The struct that describes one option a command takes is called a "spec", and that name is used everywhere the option tables are read: in the header, the option parsing, the console's command tables and the tests. Each entry is really a rule for how a command finds one of its options, either anywhere in the text or only as a whole option. It should be named for that throughout the code, comments and tests, so the tables read naturally. Parsing behaviour must stay exactly as it is.

Today OptionSpec holds a name, a Kind (kFlag or kValue) and a Match (kAnywhere or kWhole). Options' constructor, UnknownOptions and RepeatedOptions take a span of them, and the console's per-command tables and Describe do the same. What each entry does is decide how its option is found: a flag marked anywhere is on if its name shows up as a substring, even inside another option's value, while a whole one is on only as its own piece. "Rule" describes that better than "spec". So I'm renaming the type to OptionRule and renaming every spec/specs parameter, loop variable and comment to rule/rules. That way the code never mixes the two words. Keeping the old name as an alias would leave both in use, so I'm not doing that.

This is a pure rename. The lookup logic, the map keys and the behaviour of all three functions must stay the same. The places to update are the header declarations and comments, the parser definitions, the console's constexpr option tables, Describe, CommandRow::options, and the test. Any other users of OptionSpec probably need a search too. The existing OptionsTest already covers the behaviour that matters: "-b" is found inside "-dir=c:\\my-box", "-over" is not found inside a value, a bare "-bat" is given with no value, and the unknown keys come back in order. I only rename its type to OptionRule and its local table to rules, and it should pass unchanged.